The entry list now removes a deleted entry's row on its own instead of rebuilding the whole list. Since then, deleting the focused entry moves the keyboard focus up to the row above, so deleting several entries in a row from the keyboard walks up the list. After a deletion, the focus should stay in the same place in the list, on the entry that moves into the gap, as it did when the list was rebuilt.

Today `EntryView` saves the focus position through `remember_current` on `modelAboutToBeReset` and puts it back through `restore_current` on `modelReset`. The model now deletes single rows rather than resetting, so that path does not run when an entry is deleted. Qt's selection model handles the removal of the current row and moves the current index up. To fix this I connect to `rowsAboutToBeRemoved` in the constructor before `setModel`. Qt calls slots in the order they were connected, so my handler runs before the selection model's handler, while `currentIndex()` still names the doomed row. If the current row lies inside [first, last], I call `remember_current`. Otherwise I set `row_before_reset_` to -1, so that a value left over from an earlier save cannot pull the focus when some other row goes. `rowsRemoved` then calls `restore_current`, which already returns early when nothing was saved or the model is empty. It probably also keeps the row within bounds when the last row was the one removed, but I should check that.

Tests should cover four cases. Deleting a focused middle row leaves the focus on the same row number, now the next entry, and in the same column. Deleting a row other than the focused one leaves the focus where Qt puts it. Deleting the last row lands on the new last row. Deleting the only row leaves nothing focused.